The offline render tool can only set up the reverb from individual parameter options or from a saved state file. The plugin ships with factory presets, but there is no way to render through one from the command line unless someone first exports it to a state file. I want to name a factory preset when rendering, with the name matched in any case. Explicit state files and parameter options should still override the preset. I also want a way to print the available preset names and exit, so users can find out what to type.

Today the option parser recognises help, impulse and quiet as bare switches. A fixed set of names takes a value: type, state, block, tail, rate, channels, length, bits and the nine parameter options. When help is set, the parser returns early, before it checks how many positional paths were given. Rendering then applies an optional state file and after that the plain parameter values in the order given. Factory presets live in the engine, but nothing in the CLI can reach them.

I will add a value-taking `--preset` option and a bare `--list-presets` switch. The parser validates the preset with `factory_presets::find`. If the name is unknown, it fails right away and the error lists every factory name, since a misspelt preset is easier to fix when the choices are in front of the user. I store only the name in `RenderOptions`. In `applyParameters`, the preset's state block goes in first through `setStateInformation`, then the state file, then the individual parameters. Loading the preset through the same state path keeps one code path for restoring state, and it gives the precedence the usage text promises.

`--list-presets` needs no input or output paths, so the early return for help has to cover it too. Otherwise the parser would reject a bare `--list-presets` for missing positionals. `main` prints the names one per line after the help check. The usage text gains both options. Tests should cover these cases: a known preset in mixed case is accepted; an unknown name gives the error listing all presets; `--list-presets` alone parses successfully; and a parameter option given after `--preset` wins over the preset's value for that parameter.